Codes for adding a course are often read aloud or copied from print. People type them with spaces instead of dashes, with tabs or runs of spaces, with en dashes, dots, slashes or underscores, or with Persian or Arabic-Indic digits and the Arabic comma from a Persian keyboard. Today only case and stray spaces inside a group are forgiven, so such codes can be refused. All of these forms should be taken as the same code.

After a refused code, the dialog should leave the code in its field, focused and selected, so the person can type the correction straight over it.

The normalisation tests already accept mixed case and a space inside a group, as in "Qx-9D 5t-FLV7-sh99" becoming "QX-9D5T-FLV7-SH99". The separators themselves are probably still expected to be ASCII hyphens in place, so "QX 9D5T FLV7 SH99" is likely collapsed into one run or rejected. I want the normaliser to treat any run of separator characters as a single group break: whitespace including tabs, hyphen-like marks such as the en dash and the minus sign, dots, slashes, underscores and the Arabic comma. Leading and trailing separators should be dropped, and doubled ones merged. Digits from other scripts need folding to ASCII before comparison. That means the Extended Arabic-Indic range used on Persian keyboards, and the Arabic-Indic range as well, because a user may have either layout.

Splitting on a list of specific characters would keep missing the next variant. I would rather decide per character: a letter or digit is kept, with digits mapped through their Unicode digit value, and anything else counts as a separator. The edge cases are a separator at the very start or end and mixed runs such as " \t ". A space inside a group must still be ignored, so the existing row keeps passing. That probably means grouping falls back on position when the separators give the wrong group sizes, and I need to check how the current code handles that row before restructuring it.

The data-driven test should pin each form to the canonical string. The end-to-end test should submit a real package code with spaces for its dashes and see it accepted by the server. In the dialog test, after "Add Wrong." the code field must regain focus with "QX-0000-0000-0000" selected, and typing "QX 9D5T" must replace the selection completely rather than append to it.